Readings are assigned to the wrong second, so a steady instrument does not produce a steady count per second. The host hands over bytes in batches, so a scan or reading is often read tens of milliseconds after it arrived. The current estimate only subtracts whole seconds of backlog and ignores sub-second time. Near a second's boundary, one second then gets one extra unit and its neighbour one too few. Each second should hold the instrument's rate of units, and the text instruments should estimate their backlog from the rate they actually send.

Today `new_reading_second` takes the bytes waiting in the port and divides by `bytes_per_read` and `reads_per_second` in integers. It subtracts that whole-second lag from the PC's whole second and ignores `now.millisecond`. A backlog under a second therefore counts as none, and the fraction is thrown away. The text drivers also pass a fixed 8 characters × 53 reads, which has nothing to do with the instrument's real rate. With batched delivery, a unit that arrived just before a boundary is often read just after it, so counts come out rate+1 then rate−1. Giving the function a backlog in seconds (a double) and a fractional arrival time, floored to a second, removes most of that. The Dataq driver can compute its backlog from its own line rate, and the text driver from the characters it counts.

A batch's phase still blurs the estimate near a boundary, so I add a small tolerance, `kBoundaryEdge`. If the current second already holds `units_per_second` units and the arrival is within the tolerance before the next boundary, the unit moves forward. If the second is exactly one short and the arrival is within the tolerance after the boundary, it stays back. This applies only while running, only when the PC clock has not gone back, and only when a rate is known (0 disables it). A negative backlog is clamped to zero. The driver has to report each unit it takes so that `units_` is meaningful. The Dataq driver must check the second only before a scan's first byte, and must drop scan tails that begin mid-scan.

For text instruments, I want to measure characters over whole seconds only, meaning consecutive ones and not the first or one after a gap. That is why the function tracks whether the last frame followed a full second. The measured rate is smoothed. Until then, the average reading length times the configured rate stands in, falling back to a nominal rate. A test should drive a virtual host with jittered batch timing and check that each second holds exactly the configured number of units, that a PC clock going back still yields new seconds, and that a growing backlog never moves the second back.